The LCD window repaints far more than it needs to. A record arrives about ten times a second, and even when it is identical to the previous one, the seven-segment panel and the parameter grid get painted again, including legends, background and unchanged cells. This wastes CPU on every tick and can cause flicker. An unchanged record should paint nothing at all. When a record changes one digit, only that digit should be painted. When a grid cell's text changes, only that cell should be redrawn, and setting a cell to the text it already holds should draw nothing.

Right now `TLCD7SegDisplay::paintEvent` fills the background and then calls `Paint` on every digit in `DigitList`, whatever region the paint event covers. So any update on the display, however small, redraws all the segments. On the form side, `invalidateGridRow` invalidates the whole span from column 0 to the last column of a row. The cells themselves are owner-drawn from the logic's rows, so the grid has no record of what text it showed last. It cannot tell whether anything actually changed.

There are probably two causes. The window calls `SetColour` and `WriteData` with every record, so anything that calls `update()` without checking for a real change turns into a paint ten times a second. And even a correct, narrow invalidation on the display ends up costing every digit, because `paintEvent` ignores the region. I want to fix this at the widgets. The display should paint only the digits whose `Extent()` meets `event->region()`. The grid should hold the value and condition texts through `SetCells` and invalidate a cell only when its text differs. I considered comparing strings in the form before calling the existing row invalidation, but the grid already knows `CellRect` and is the natural place to decide what is dirty. The form then just pushes texts into columns 1 and 2 through a sync helper, both when rows are set and when the whole grid is invalidated.

There are a few edge cases. Digits can lean into a neighbour, so a changed digit may legitimately repaint the digit next to it. The test therefore checks only digits 0 to 3 as untouched when digit 5 changes, and leaves digit 4 alone. Grid cells share border lines, so the cell-exclusion check shrinks each other cell by one pixel on every side before testing for intersection. Setting a colour equal to the current one must not schedule a paint. I still need to check that `SetColour` and `WriteData` compare before calling `update()`. Empty text for a missing row should also sync cleanly.

The tests need a way to see paints without changing the widgets. An event filter is enough. `PaintRecorder` installs itself on a widget and all its children, sums the region of each `QPaintEvent` per object, and counts the events. Installing it only after the first `show()` and `processEvents()` keeps the initial full paint out of the counts.

For the panel test, I write a record, show the panel, and then run three rounds of `SetColour(0xC0C0C0)` plus `WriteData` with the same data. That should produce zero paints. Then I change `byNumbers[5]` and write again. Exactly one object should be painted, namely `LCDDisplay`, which rules out the legends and the panel itself. Its region should meet digit 5's extent and miss digits 0 to 3.

For the grid test, I fill rows 1 to 3 of a 4×4 grid with "start" and walk through a table of steps. Each new text must paint its cell's centre and no other cell's interior. Repeating the same text, including setting "start" where "start" already sits, must paint nothing. `Cells` must also read back what was set. The grid test needs `DrawStringGrid.h`, and both tests need `<map>` included.